The login window's account field can show something other than what the form checks and sends. Inline completion fills in a saved number, so typing "0101" can end up displaying a longer number. The captcha button also keeps showing the previous picture when a new captcha's image cannot be read or the request fails. That old code would only be refused. The field should show exactly what was typed or chosen, and the button should show no picture unless it has a current one.

In the view, `accountText_` is an editable `QComboBox` with `NoInsert`, but it keeps its default completer. When saved accounts are offered as items, typing a prefix gets inline-completed, so the line edit's text can differ from what the controller holds as the account text. Tab then leaves the completed text visible while `fixAccount` pads the typed "0101". Setting the completer to null removes the mismatch. Only the completer is dropped; the items stay choosable from the combo box. In `refresh()` the button's icon is set only when the controller's `identifyingCodeImage()` is not null. A null image therefore leaves the stale icon in place. I clear the icon with an empty `QIcon` in that case.

The controller's captcha error handler also resets the stored image and emits `changed()`. Otherwise the view never sees a null image after a failed request. Tests should cover three things: typing a prefix with a saved account offered leaves exactly that prefix in the field, with numbers both masked and shown; an unreadable image leaves the button with no icon; and the next readable captcha shows a picture again.